At the start of every sub-step, each character's screen rectangle should be worked out again from where the character now stands. Whether the stage has items should not matter: with items the running flags are set during activation, and without them in the walk that starts the sub-step. Anything that reads the rectangle during the sub-step, such as hit or appearance tests, must see the character's current place. A rectangle that was moved or went stale since the last sub-step must not survive.

Today `StartCharaSubStep` recomputes a character's rectangle with `UpdateScreenRect` only when its `oldTarget` argument is false. `SubStep` picks one of two orders. When `m_lItems` is empty, the running flags are set in `StartSubStep`'s walk. Otherwise `UpdateActivation` sets them first, and the items' appearance tests, which may read screen rectangles, come between. I want the flag's meaning to be plainly "keep the rectangle", so I rename it `keepRect`. Then I make sure neither order leaves a character on the rectangle from an earlier place. I still need to check how `StartSubStep`'s body decides that flag in each branch. While the activation walks the characters anyway, I have it list the block characters too, by passing true as a second argument to `UpdateActivation`. The `Listing` guard then only unlists them, however the sub-step ends.

The test should run both variants. One has no item, the other has an item placed at (10, 1). After 30 frames, I shift each character's `m_dX` by 3.5 and fill `m_rcScreen` with -1000. After `PlayStep` runs, every character should be running. Its rectangle should equal what a fresh `UpdateScreenRect` gives. Its left edge should be `TruncInt(m_dX) - m_nDrawOffsetX` less the scroll position, which the test checks at 320. That catches both a stale rectangle and one built from the saved old position.